The page generator carries its own copies of SHA-256, lower-case hex and Base64 encoding, all written directly against OpenSSL. The same helpers are copied again in the lock code and in several tests. Because of that, the copies can quietly drift apart, and the generator's table digests are only ever checked against code identical to its own. I want one shared implementation of the digest and encoding helpers that every user calls. When the generator cannot compute a digest, it should stop with a clear error. It should not write an empty hash into the page table or the script hash list.

Right now the generator defines its own sha256, hex and base64 helpers. sha256 calls EVP_Digest and ignores what it returns, so if the call fails, the generator still writes whatever length came back. hex turns bytes into lower-case digits. base64 wraps EVP_EncodeBlock. The lock code has its own hex_lower and password_digest, and that password_digest does check EVP_Digest's result and returns an empty string when it fails. The move-fault test has yet another base64. These are all the same routines copied by hand, and the copies do not even agree on how to handle a failure.

My plan is to use the project's shared util/digest.h and util/base64.h (fw::sha256, fw::hex_lower, fw::sha256_hex, fw::base64_encode) and delete every local copy. The generator will then include no OpenSSL header of its own. I'm assuming the shared sha256 follows password_digest's convention and returns an empty string on failure. On that assumption the generator checks for empty and calls fail("cannot digest " + path), so a broken digest can never become an entry or a 'sha256-…' script hash. It also keeps the raw digest, so hex and Base64 are both computed from the same bytes. In the lock code, password_digest becomes a one-line call to sha256_hex. Its behaviour should stay the same, assuming sha256_hex also returns empty on failure. I'll check that. I'd rather move these helpers into util than keep a generator-local copy, because three callers already need them.

The page table test currently works out its expected digests with the same kind of helper the generator uses, so it proves nothing once both use shared code. I'll have it get the digests from the system's sha256sum instead, mapped by table path. It will keep OpenSSL's encoder only to build the expected Base64 script hashes. The move-fault test switches to base64_encode. The build probably also needs the generator target linked against the util library, which I still need to look at.